Every dialog that reads from or writes to the database wraps the call in its own try/catch for DbError. Each copy builds the same error box: a caption, a blank line, then the error text. This shape is repeated across many forms, and the copies can drift apart. The Preferences window's setup in Form_Load is one of them. It should report a database failure the same way as the other dialogs, with no hand-written catch block.

Today Form_Load in frmOptions fills the default routine, location and course combo boxes inside a try. A catch for DbError shows "An error occurred setting up the Preferences window." followed by "\n\n" and error.text(). The other dialogs carry the same catch block, differing in caption and in what some do after the error box. I'm pulling that into a shared helper, Guarded, in app/Guard.h. It takes the parent widget, a caption and a lambda, shows the error on failure, and returns whether the call succeeded. Callers that must stop or roll back can then test the result; frmBuildTips clears m_tips, and BrowserView returns early. Form_Load has nothing after the block, so I ignore the return value here.

The helper has to keep the blank-line separator between caption and error text, because the captions no longer include "\n\n". Captures by reference have to keep working: settings, locationFeature and the combo boxes are used inside the lambda. A test should force a DbError during the fills. It should then check that one error box appears with the same text as before and that Form_Load finishes without an exception escaping.